When a panel action that the user asked for fails, the panel shows it only as a label or a warning box. Affected actions include a PRT, layer or cache-frame export, writing the substance material script, the diagnostic log or the support report. An unattended scene run cannot see these failures reliably. It can only guess from the wording of status text, which breaks whenever the wording changes. Each of these failures should also be recorded as a failure event that says what failed, which file, and why, so runs can flag them.

Today a failed export here only changes the export label. `exportResult` sets "export: OK" or the given fail text. `exportFrame` sets "export: FAILED". `exportLayers` sets "export: %d of 3 layers written" even when the count is zero. The file-writing commands (the substance script, the diagnostic log and the support report) call `warnBox`, which is just a `MessageBoxW` with a warning icon. None of this leaves any trace outside the window. The host side seems to have spotted failures by matching phrases such as "export: FAILED" in status text. That matcher is being dropped in favour of explicit failure events, so every place that fails a user request has to report one itself.

I report through the failure-event facility that the engine side now provides. Elsewhere it is called with a short label of what failed, the file path, and a reason. For the message-box cases I add a small `failBox` that reports the event and then shows the same warning. I don't put the reporting inside `warnBox` itself. `warnBox` is probably also used for warnings that are not failures of a request, and those should not turn into events. Keeping two helpers makes the choice visible at each call site.

`exportResult` gains a label and the path. On failure it reports the fail text with its leading "export: " cut off, so the reason reads "FAILED (no particles of that class?)" rather than repeating the label prefix. That cut assumes every fail text starts with "export: ". The one caller, `singleAssetExport`, passes such text, but a future caller with shorter text would make `substr` throw. I need to keep that in mind. In `exportFrame` a failure becomes "PRT export" or "cache frame export", depending on `prt`. The reason is fixed: nothing written, because there were no particles or the file cannot be written. The label text itself stays "export: FAILED".

There are a few edge cases. `exportLayers` counts three writes, and I report only when none was written. A partial write of one or two layers still shows in the label, but it is not an event, because something the user asked for did get written. The event carries the path chosen in the dialog, and the reason names both likely causes: no whitewater, or a folder that cannot be written. The diagnostic log is written next to the scene, and this code does not know that path, so its event gets an empty file name. A cancelled file dialog already returns before any export, so cancelling never yields an event. The substance-material failure passes `path`, which may itself be empty when the temp path could not be formed.

The engine's OBJ export and the preset dialogs are getting the same treatment in their own code, so the events stay consistent across the plug-in. The host runner that used to parse status text probably needs a look, so that it now counts these events instead.

A test should run a scene whose single-class PRT export fails and check for exactly one event. That event should have the label "PRT export", the chosen path, and the reason without the "export: " prefix. A layer export with no whitewater should yield one "layer export" event. Successful exports, partial layer exports and cancelled dialogs should yield none. A support report written to an unwritable location should record the event and still show the warning box.